The test HTTP server can only tell the truth today. It honours ranges and If-Range, changes or weakens its ETag, and redirects, but it cannot misbehave the way real servers do. It cannot put a partial answer at the wrong offset, drop or stretch Content-Range, answer 206 when no range was asked for, swap in another version of the file, or disagree between HEAD and GET. The client's integrity checks need such a server to be tested at all. Its server self-test should also pin down exactly what each misbehaviour sends, so an integrity test cannot pass by accident.

The server's own test already walks through a table of modes. Each row has a query, an optional Range, a flag, a status, one expected header line and, probably, the offset and length of the file content the body should hold, with -1 meaning the body is not checked. There is also a separate check that `etag=changing` gives different validators and bodies on successive requests. Everything the server does now is honest. The client code that is meant to refuse misplaced or foreign answers (the worker's Misplaced and SourceChanged refusals in the worker's tests) needs answers that are wrong in specific, well-described ways.

The new server behaviours are driven by query parameters, like every existing mode. That keeps each misbehaviour per URL and lets one server instance serve honest and lying URLs side by side, which a separate lying server class would not. This only works if each lie is exact, because the worker's tests assert a particular refusal. So I add table rows that fix the full response for each lie. `lie=start` on 100-199 gives 206 with "bytes 0-99/1000" and the first 100 bytes. `lie=nocr` gives 206 with Content-Length 100 and no Content-Range. `lie=long` gives "bytes 100-999/1000" and 900 bytes, because the extra is capped by the file end. `lie=unsolicited` without a Range gives "bytes 500-999/1000", since the 1000-byte file is not larger than the usual start. `lie=other200` gives 200 with the other version's ETag "4-3000". There is also a row for `location=`, where a 302 carries a Location that is not even http, to check that the text is passed through after decoding.

Some behaviours depend on request order, so a table row cannot cover them, and they go in their own test. `lies=1` must lie once and then answer honestly, which is counted per URL in the new `m_liesTold`. `other200` must only lie to ranged requests. A plain GET must still get version 3 at 1000 bytes.

`alternate=1` flips every second request to seed+1 and `size2`. With a range of "0-", that shows up as Content-Range "bytes 0-999/1000" and then "bytes 0-1499/1500". The second body must be content seed 4 over 1500 bytes, and the two ETags must differ. `etag=none` must drop both ETag and Last-Modified. I also stop If-Range matching on the date in that mode, since no date was announced. `headsize=600` affects only HEAD: its Content-Length says 600 while a GET still sends 1000 bytes.

These tests pin the server's own behaviour, so that a later refusal in the worker's tests can be trusted to mean the client noticed the lie and not that the server sent something other than intended. The cases most likely to break are the order-dependent ones: the count of lies, the alternation on even requests, and the HEAD-only size.